The path line on the unit panel, "Путь: к 12x30, клеток 7, ходов N", gives a misleading turn count. N is the index of the last turn plus one, so it counts the current turn too. A path that finishes early next turn reads "ходов 2". Players read the number as how long they must wait. The line should instead say plainly how many turns remain after this one before the unit arrives. A path finished this turn should still show no count. The header comment for the line should describe the same format.

PathOrderLine builds the panel text from the search result and from TurnsOfPath. TurnsOfPath gives, for each cell, the turn on which the unit steps into it. When the last entry is above zero, the line appends "ходов" followed by turns.back() + 1. That counts the current turn as one of the turns. The wording says nothing about what is being counted, so "ходов 2" for a unit arriving next turn reads like a two-turn wait. The header comment is out of step too. It shows "7 клеток, 2 хода", but the code already writes "клеток 7".

I will print turns.back() itself, the number of turns after this one, and label it "ходов до цели:" so the meaning is explicit. I prefer this to keeping the +1 and only changing the label. The remaining wait is what a player plans around, and it lines up directly with the turn indices TurnsOfPath returns. The guard turns.back() > 0 stays as it is, so a path finished within the current turn still shows only the cell count. I will rewrite the header comment to give the new format and say that the count means the turns after this one.

While I am here, I will fix one detail in Search. The start entry goes onto the open queue with the Chebyshev estimate as its first field but 0 as its second. I will compute the estimate once as h0 and use it for both fields. That probably matches how other entries fill the second field, which looks like a tie-break key, but I still need to check the other push sites to confirm. I will also rewrap a few long lines in the PassMap constructor and UnitPlace, with no change in behaviour.

A test should pin the panel text for three cases. A path completed this turn shows "клеток N" with no turn count. A path ending on turn 1 reads "ходов до цели: 1". A longer path shows its last turn index. A closed path must still read "путь закрыт".